Line charts draw their series with thin strokes that are hard to see, and the multi-line chart title (main title plus small subtitle rows) is not centred over the chart. Lines should be visibly thicker and the whole title block centred, so charts read clearly.

In `linee` each `QLineSeries` only gets a colour through `setColor(colore(i))`, so it keeps the default pen width, which looks thin, especially when points are hidden because there are more than 40 categories. Calling `setColor` alone cannot change the width. So I build a `QPen` from `colore(i)`, set its width to 2 with `setWidthF`, and apply it with `setPen`. The colour per series stays the same. The existing point-visibility rule is left alone. I still need to check whether the point markers pick up the pen in an odd way.

`titoloGrafico` builds rich-text HTML: the title, then `<br><small>` rows for each subtitle entry, escaped with `toHtmlEscaped`. That block has no alignment of its own, which is probably why the rows come out not centred. I wrap the whole string in a centred `div` rather than centring each row, so every line shares one alignment. A test should check that the returned string starts with the centred div and ends with `</div>`, and that each line series has a pen of width 2 in the expected colour.